Several source files each carry their own near-identical little helpers for reading and writing a field by column name. Some take a const dataset and some do not, and they convert the name in different ways. I want one shared set of these helpers, so that a fix or change happens in one place instead of drifting apart copy by copy.

In this duplication code, the anonymous namespace defines `campo`. It takes a const `db::Dataset&`, returns a `db::Field&` from `fieldByName(QLatin1String(nome))`, and is used while copying the columns listed in `kColonneVoce` and `kColonneTestata`. Other pages and calculation files define the same `campo` with a non-const dataset or `QString::fromLatin1`. They also repeat `reale`, `testo`, `scrivi`, `rileggi` and a `SenzaFiltro` guard. I am moving field access into one common header. The header for table handling is separate because not every file needs it.

Once the header is included, I have to drop the local copy. An anonymous-namespace `campo` with the same signature would collide with the shared one and make calls ambiguous. The shared `campo` must accept a const dataset, since this file probably reads from a const source. I still need to check that the common version keeps that overload. Elsewhere `numero` becomes `reale`. A test should confirm that duplicating a price item still copies every listed voce and header column with unchanged values.